Column values are read through an out-parameter call that hands back a raw pointer and a length. Whether memory ran out is kept in a separate global flag that the caller has to query afterwards. Callers and tests have to juggle the pointer, the length, the return code and that global flag. The result is easy to misuse and easy to read stale.

What I want is for one read to report everything together: the code, the length, the bytes, and whether memory was short. The pointer-mode long-value test should check the value through that single result.

Today the pointer-mode test declares a `void* p` and an `SQLLEN length`, calls `orv::read_column` with both, and then casts `p` to `char*`. The header also keeps `LastReadShort` as an inline global. Elsewhere, `read_lacked_memory()` is consulted after the call, so the "memory lacked" state lives apart from the read it describes. A nested or later read can overwrite that state.

I'm replacing the out-parameters with a returned `ValueRead` that carries `rc`, `lacked`, `length` and `bytes`. A `ReadTarget` lets the first read go into caller-supplied room, such as the work buffer in `deliver_integer`; when the target is null the read goes to the retrieval buffer. In this test the default target is the retrieval buffer. `bytes` is `const uint8_t*`, so the test needs a `reinterpret_cast` to `const char*`.

The test must still pin down four things for each long value: `SQL_SUCCESS`, a length equal to the size, the terminator at exactly `size`, and the right fill character. It also checks that the buffer grew past 10000000 and that after a reset a short read yields "short" without shrinking the capacity. The standin tests need the same conversion and should assert `lacked` directly rather than through the global. Any other callers of `read_column` probably need a look too.